The kernel-equivalence tests for correlation and energy each build their own vector of uniform random noise in [-1, 1] with the same few lines. The noise setup should be written once and shared, so the tests read as what they check rather than how they fill a buffer. The energy test's mix of tiny samples and an infinity must stay, and every kernel must still match the plain loop's bits.

Both EveryCorrelationKernelGivesThePlainLoopsBits and EveryEnergyKernelGivesThePlainLoopsBits create a std::uniform_real_distribution over -1 to 1, size a vector, and fill it from a seeded std::mt19937. I will move that into a small helper in an anonymous namespace that takes the generator by reference and a count. The correlation test draws exactly as before, seed 11 and 6000 samples, so its input should stay the same. The energy test is trickier. It currently draws each sample as u(rng) times a factor chosen by rng() % 7 in a single expression. C++ leaves the order of those two draws unspecified, so the exact samples already depend on the compiler.

After the change, the energy test first fills all 40000 uniform samples and then makes a second pass that scales roughly one in seven by 1.0e-20f. The values differ from today's, but now in a fixed order. That is acceptable, because the test compares each kernel against the plain loop on the same input and needs no particular numbers. It only needs tiny samples whose squares round, plus the infinity at x[123]. Both remain, and the run lengths and counts the test checks are not touched. Alongside this, the kernel selectors elsewhere share one cached CPU feature probe in place of separate static lambdas. These tests still cover every kernel through those selectors.